Opening any SQLite file through the agent switches it to WAL journaling. That suits the catalogs the agent shares with other programs, but it also happens to files that belong to someone else, such as the settings file and the SMS modem's outbox reached through a Jet-style connection string. Those programs chose their own journal mode and may not expect a -wal file. Files the agent does not own should keep the journal mode they already have. The relaxed sync setting should apply only where WAL is actually in effect.

Right now OpenSqliteFile always runs "PRAGMA journal_mode=WAL" as a best-effort step and then "PRAGMA synchronous=NORMAL". That is fine for the catalogs the agent shares, but OpenDatabaseFile sends every file with an SQLite header through the same path. So a settings file or modem outbox that another program keeps in rollback-journal mode gets converted just by being read. The comment already justifies NORMAL only in WAL terms. Under a rollback journal, NORMAL gives weaker crash guarantees, so dropping to it blindly is wrong there.

I'll add a write_ahead_log parameter that defaults to true, so existing catalog callers don't change. Only when it is set do I issue the WAL pragma. Then, rather than trusting the flag, I query "PRAGMA journal_mode" and set synchronous=NORMAL only if the answer is "wal". This covers the edge cases in both directions. A read-only or exclusively locked file may refuse the WAL switch and stay in its old mode, so it keeps FULL. A foreign file that is already WAL still gets NORMAL, which matches what WAL already implies. If the prepare or step fails, I do nothing further, and the statement is always finalized because sqlite3_finalize accepts null.

Callers that open other programs' files need to pass false. That means OpenDatabaseFile for SQLite-headed files and ProgramFolder's settings file helpers, both on creation and on AddSettings. The header comment should say what the flag means. The test for the Jet provider with an SQLite file should create the file without WAL, open it through OpenConnection, and check that journal_mode still reads "delete" afterwards.